Two processor test files each carry their own copy of a helper that feeds a buffer to the processor in host-sized blocks, and the two copies have already drifted: one takes float buffers only, the other is templated. Tests should share one block-processing helper so they all drive the processor the same way.

This test file defines its own `processInBlocks` for float buffers. It walks the buffer in steps of `block` samples, wraps each slice in a non-owning `juce::AudioBuffer` view that is clamped with `std::min` so the last partial block stays in range, and calls `processBlock` with an empty `MidiBuffer`. Another test file has a templated version of the same loop. Keeping both means any fix to one copy can miss the other. The shared test support header already holds `setParameter` in `tarrow::test`, which makes it the natural home. I'll move the templated version there, add `<algorithm>` for `std::min`, and give it a short doc comment.

In this file I delete the local copy and add `using test::processInBlocks`, placed next to the existing `using test::setParameter`. The other file includes the support header and gets a `using` for the helper too. The templated helper should resolve cleanly for the float calls here, but I need to check that no other local overload remains to cause ambiguity. Behaviour should be unchanged, so the existing tests serve as the check. Slicing, the clamped final block and the empty MIDI stay the same.